Today every scene present copies the virtual screen straight to the window and swaps buffers. A tick that presents several times shows more than one frame, and offline rendering has no clean way to capture each finished frame. The window should show only each tick's last finished frame, and offline rendering, tests and benchmarks should be able to take every frame as it is finished.

Right now PresentScreen binds the window's framebuffer, letterboxes the virtual screen with black bars, swaps the window, binds the virtual screen again and then runs the hook. Only tests and benchmarks install that hook, through SetPresentHookForTests. I am splitting the work. PresentScreen will only mark the frame as finished and run the hook. A new TakeFinishedFrame reports and clears that mark, and ShowFrameInWindow does the copy and swap, which the main loop calls after a tick that presented. I am also moving the push of GL attributes to after the bind to framebuffer 0. That way the pop restores the draw buffer against the window and never against the virtual screen.

The hook is no longer test-only, so it becomes SetPresentHook. The screen and renderer headers move to a platform directory, so this test's includes follow them, and the benchmark must show frames itself. A test should check that the hook fires once per present and that TakeFinishedFrame goes false after it is read.